The new machine games bring two result captions, "FOUR 2S-10S" and "FOUR JACKS-KINGS", and the caption picture test should check that each is drawn under its picture name and spells its text letter for letter. Today the test cannot read "10S". It assumes letters sit exactly one dark column apart and that no glyph has a dark column at its edge, but the 1 glyph does. So the test splits the words wrongly or fails to match the 1. The test should read every caption correctly, including ones that contain a 1, so a real drawing mistake in the new captions would be caught.

The test builds the lit dots of a caption and splits them into words with `Words`. It walks the columns, counting runs of dark ones. A lit run is one letter. A new word starts when more than one dark column came before it, or when there is no word yet. The counter starts at 2, so the first letter always opens a word. Each letter is then compared bit for bit with `art::Text5x7` of the expected character, normal or narrow. This holds only because every glyph used so far is lit at both edges, so one dark column means a letter gap and two or more mean a word gap.

The 1 breaks this. Its glyph carries a dark column at one side. Beside the usual one-column gap, that gives two dark columns between the 1 and its neighbour, so "10S" would be read as two words. Also, the letter `Words` cuts out is only the lit run, without the side column, so it would never equal the full 1 glyph. The caption that exercises this is "FOUR 2S-10S", and I add both new captions as name cases with their picture names.

I could give the 1 special handling, but that ties the test to one character. Instead I loosen the rules: two dark columns also separate letters, and only three or more separate words. So the word test becomes `dark > 2`, and the starting count goes to 3 so the first letter still opens a word. For the match, I compare the cut-out letter against the expected glyph with its dark side columns stripped, using a small helper that trims empty columns from both sides. For glyphs lit at both edges the trim changes nothing, so the existing cases keep the same meaning. I update the comment on `Words` to describe the new spacing.

This assumes a space between words in the drawn caption always yields at least three dark columns. The old rule only needed two, so I should check the caption renderer's word spacing and not just trust the rule. The hyphen cases, "2S-4S" and the new "JACKS-KINGS", must stay inside one word, which needs the hyphen's own gaps to stay at two dark columns or fewer. The test should pin down that the new captions split into the expected words and that each letter, the 1 included, matches its trimmed glyph in either width. The old captions must still pass, and the empty and " - " cases must still give no picture.